Importing another notebook is slow when notes have large bodies: the import reads every source body twice. It also copes badly with being stopped. If progress reporting throws partway, for example on a cancel, the notes of the current block are lost, and the reported titles can run ahead of what was really copied. Notes that were fully copied before an error should stay in the book, and ImportedCount should match them. Progress should name only notes that actually arrived. No transaction should be left open, so the book stays usable afterwards.

Today ImportNoteBook opens the source and lists KEY and TITLE for every row with DELETERECORD=FALSE. It then walks that list in blocks of kNotesPerTransaction. For each block it first calls ShowImportProgress with every title. Only then does it open a TTransaction, run one INSERT … SELECT over the key range, commit, and add ChangedRows to importedCount_. Two things follow from that order. Progress is announced before anything is copied. And if the progress callback throws, the block's transaction is never started, so none of that block is copied. The existing test pins exactly that: an error leaves the target empty.

The cost problem sits in the listing query. DELETERECORD is stored after the body in a row, so filtering on it makes SQLite walk past each body once while listing and again while copying. Fetching TITLE does not fix that. I will list only KEY, unfiltered, and leave the DELETERECORD test to the copying statement, which already has it. The list still has to come first, so importing a book into itself copies each note once.

Titles for progress then have to come from somewhere else. Reading them back from the target is the honest source anyway. Before each statement I read COALESCE(MAX(KEY),0) from main.TBNOTE. After the insert, if anything was copied, I select TITLE for KEY greater than that value, in key order. This reports exactly the rows that landed, and deleted source rows drop out on their own. It rests on new keys being above every key the book has had, which I expect from how keys are assigned, but it is worth confirming. The extra MAX query per block is cheap next to the copy.

For errors I want a transaction that spans the whole import and counts finished work through Done(copied). On the normal path I call Commit. On any exception I call KeepDone, so the rows already inserted are committed rather than rolled back. I add Committed to importedCount_ on both paths and rethrow. I am not committing per block, because that is what TBulkTransaction exists to avoid. I close the target TQuery in the catch before KeepDone, since a still-open statement could probably get in the way of that commit. I also set imported_ only when copied > 0, instead of before copying.

The same pattern applies in TSynh::CopyMissingNotes and in TGetFieldsAsImport, which are moving to TBulkTransaction too. The kNotesPerTransaction constant becomes kNotesPerStatement, since a block is now a statement rather than a transaction. Its declaration needs checking wherever it lives. The early return on an empty key list stays. A book made entirely of deleted rows now yields statements that copy nothing, and nothing is reported for them, which is fine.

The test has to flip. The source gets a note with a body of 100000 bytes plus a second note, and the progress callback throws on its first call. Both notes fall in one statement, so both are copied before the callback runs. After the throw I expect the target not to be in a transaction and the titles to be "x" and "y" in order. ImportedCount should equal the number of notes read back, the large body should come through intact, and adding another note afterwards should still work, showing nothing is left attached.